On Windows, the CLI's info output prints the file name through the system code page. A project whose name holds characters outside ASCII, such as an umlaut or Japanese text, shows up mangled or with question marks. The "file:" line should show the name as UTF-8, the same on every system.

runInfo prints its first line with input.string(). On POSIX that is the stored bytes, which are already UTF-8. On Windows a path is UTF-16 inside, so string() converts it to the narrow code page, and any name that page cannot spell gets lost. The other commands print paths the same way: reportError, check, diff, the language check and upgrade-many's collision messages. They all need the same fix, so I want one conversion helper in the disk-file header beside pathFromUtf8, not a separate u8string() cast in each command.

Here I only include project/disk_file.h and print the path through project::utf8Of(input). Everything else in the info output stays as it is. Non-ASCII text in the output matters only if the console shows UTF-8. That needs the standard streams set up elsewhere, and I still need to check how that is done. A test should run info on a file named in Greek or Japanese and check that the "file:" line holds those exact UTF-8 bytes.